When the PulseAudio server stalls briefly (a busy machine) and then hands over its backlog in one go, live capture sizes its ring for that burst and keeps it for good. The picture then lags the sound long after small pieces resume. Capture should settle back to a small queue within a few seconds.

Today readCallback grows the ring once large deliveries recur (kLargeDeliveriesToGrow) and sets mSizedDelivery to mLargest. Nothing ever lowers it again, so a single starvation burst leaves a deep queue in place permanently. mSurplus has the same problem: it subtracts the clock's pace from surplus plus delivery, but steady pieces at that pace never drain it. I'll track the largest delivery over a window, mRecentLargest since mRecentSince, and reset both in openStream. Once kShrinkAfter (4 s) has passed, I resize to the larger of that maximum and kFragmentFrames, but only when it is below half of mSizedDelivery, so steady sources don't thrash. The window is longer than the wait between deliveries of sources that really hand over seconds at a time. mSurplus will reset whenever a callback doesn't arrive ahead of the clock.

Shrinking with keepQueued matters here: resizeRingBuffer currently writes the head of what was queued, and I must change it to keep the newest frames when they don't fit. The test freezes the private server for 400ms, thaws it, checks that the delivery size jumped, then waits up to 12s for getDeliveryFrames and getQueuedFrames to fall back.